Searching by date re-checks, for every record, whether the searched date is negative, although that cannot change during one search. Date lookups should give exactly the same results as now, with all negative dates still counted as one day, while each per-record day test does less work.

CKkDayMatch tests m_date < 0 on every call to MayBeSameDay and IsSameDay. For a negative date it answers "other < 0" with no conversion. Otherwise it checks that other lies within kFarSeconds of m_date, adding and subtracting on each call. FindDate builds one matcher and calls it once per record inside FirstHolding, so this branch and arithmetic run in the hot loop even though they depend only on the searched value. I'll handle negative values in FindDate before the matcher is built. A single date matches when From < 0. A range matches when value lies strictly between From and To, or when either endpoint is negative, since those endpoints share the day (0, 0, 0).

That lets CKkDayMatch assume a non-negative date. It drops both negative branches and stores m_nearFrom = date - kFarSeconds + 1, so MayBeSameDay is a single unsigned compare. The class comment has to say it serves non-negative dates only. Any other users of CKkDayMatch still need a look so none of them passes a negative date. Tests should pin down these cases for a negative search value: single negative and non-negative dates, ranges with one or both endpoints negative, a range strictly containing the value, and values sitting exactly on From or To. They should also confirm that non-negative searches behave as before.